The emulated CPU runs CPU-bound code too slowly. Every memory access goes through a translation cache that holds only one page each for instruction fetch, data reads and data writes. Code that alternates between a lookup table and the data it indexes, or copies between two buffers in different pages, misses on nearly every access and falls into the slow fill path. Memory access should stay cheap when a program touches a handful of pages in turn. Behaviour must not change: mode switches, flushes and frame-buffer repaint triggering have to stay correct.

Today `CpuTlb` is three single-entry caches: `fetchKey`/`fetchHost`, `readKey`/`readPhys`/`readHost` and `writeKey`/`writePhys`/`writeHost`, each keyed by the virtual address with bits 9..0 clear and emptied by setting the key to all ones. `CpuFillCache` translates the address, looks up the host pointer and then, in a switch on the access kind, overwrites the one entry. A CRC loop reading its table and its input, or a memcpy between two buffers, keeps two pages live at once. With one entry per kind, each access evicts the other page, so almost every access pays for a full translation.

I want each cache to be direct-mapped with `kTlbEntries` entries, indexed by bits of the page number, `(va >> 10) & (kTlbEntries - 1)`. A hit is still one compare against the key, so the inline `MemRead32` and the fetch path in the header keep a single test and a load. I could have used a small fully associative or LRU cache, but that puts a search on the fast path. Direct mapping by page bits costs nothing extra, and two pages that are more than 64 KB apart only collide when their index bits match. A single entry type with key, phys and host serves all three kinds, and the fill collapses to picking the array and storing one `CpuTlbEntry`. For fetch, phys is stored but never needed.

Emptying now has to walk every entry. The static initializer can't be a brace list any more, so I'll build it with a constexpr helper that sets every key to all ones. `CpuFlushTranslationCaches` and the privilege change in `CpuSwitchMode` both set the three keys directly today. They need one shared call that empties all three caches, so I'll add `CpuEmptyTlb` and `CpuEmptyWriteTlb` and declare them in the header.

There is one subtle case. The frame-buffer watch check runs only when a write misses, inside the fill. With one write entry, a newly set watch range was probably picked up almost at once. With 64 entries, a page cached before `CpuSetFrameBufferWatch` could keep hitting and never trigger `forceRepaint`. So setting the watch must empty the write cache, and then the next write to every page misses and is checked against the range. The fetch fault for a page with no host memory must still fire before anything is stored. Any other code that touches the old field names needs a look too.

Tests should cover these points. Two pages that map to different slots both stay cached. Two pages that share a slot evict each other and still read back correctly. A change of privilege empties all three caches. A write to a page that was cached before the watch was set still causes a repaint. The new benchmark should show the speed gain on the CRC, sieve, sort and copy workload.